The tetrahedron geometry check (four triangular faces sharing corners, with a zone axis that mixes the crystal axes) is its own test case, separate from the PgLoop test that already builds tetrahedron runs. I want it folded into that PgLoop test, and the test's name should say it now covers the tetrahedron too. Neighbouring suites are being consolidated the same way. What the check asserts about the faces must stay exactly as it is: only the grouping and the name change. The merged test must still compile cleanly, with no clashing or shadowed local names.

Right now the PgLoop test loops over models 5 and 6. Model 6 goes through `tetra_run`, so tetrahedron runs are already made there. After the loop the same test compares `k.gradient` results byte-for-byte. A separate Tetrahedron test then builds its own faulted run with a mixed zone axis. For each of the four faces it gets `tetrahedron_face_loop` and checks that the faces close into a regular tetrahedron. That is really one more property of the same defect model, and the other suites are grouping their checks the same way: Geometry with Vectors, LoopImages with the void and strain images, PropagateSlice with FastMath. So I'll move the tetrahedron body to the end of the PgLoop test and drop its separate test header.

Moving the body into the same function scope is where the risk lies. The old test used plain names `run` and `st`. In PgLoop, `run` is a lambda inside the model loop, and the function scope already has locals such as `k`, `p`, `g` and `l`. A bare `st` or `run` at function scope would probably shadow or collide with something, or at least confuse a reader. So the tetrahedron run becomes `tet` and its state becomes `tst`. Every use changes with them: `co_x`, `foil`, `f_defect`, and the argument to `tetrahedron_face_loop`. I'm keeping `unit`, `ex`, `ey`, `ez`, `to_sample`, `corners`, `t` and `f`. As far as I can tell from the function, they don't clash, but the compiler's shadow warnings are the real check. That's also why I'm renaming rather than wrapping the block in its own braces: the other merged suites rename too, which keeps the style consistent.

I'll rename the test to FaultJumpsStylesSlabStopsColumnsAtOnceAndTheTetrahedron, so anyone filtering by name can still see the tetrahedron is covered. The explanatory comment about shared corners moves inside the function as `//` line comments, rewrapped to fit the indentation.

The assertions themselves stay as they are: `nsides` equal to 3, the three phi values, and the corner, edge-length and centroid conditions. The test should still pin those down exactly. The only difference is that a tetrahedron failure now fails the combined PgLoop test instead of its own. Any filters or scripts that call the old test names probably need a look.